The output window keeps all of its text in one UTF-16 string, so every character costs two bytes. That is true even though almost every reply is plain Latin-1, and at the window's 64 Mi-character capacity the memory use is twice what it needs to be. Growing past the reserved room also means the string gets reallocated and copied. I want Latin-1 text to cost about a byte per character, with only the stretches that really hold wider characters paying for two. Growth should never move existing text, clearing should give the memory back, and line lookup, search and painting should be as fast as they are now.

Today TextBuffer holds one QString, m_text. The index of line starts is sparse: a checkpoint every 32 lines, or at the first line start 64 Ki characters past the previous checkpoint. The first append reserves address space for ReservedCharacters, 64 Mi characters, and asks for huge pages. Memory is only committed as it is written, but each committed character is a char16_t. Callers also rely on the whole string being there: text() returns a const QString&, line() returns a QStringView into it, and TextView::toPlainText and lineText pass those through.

The cost comes from storing everything as UTF-16 when most replies are Latin-1. One option is a single 8-bit buffer that gets widened the first time a wide character arrives. That fails on a common case: one Ω late in a 60 MiB reply would double all of it and copy it. So I'll split the text into chunks of 256 Ki characters. Each chunk starts 8-bit and switches to UTF-16 only when a character above U+00FF lands in it, so only that chunk pays for the wide character. Each chunk gets its own mapping, with its pages made in one step when it starts. Nothing ever moves, and clear() simply unmaps the chunks. The address space reserved up front then only needs to cover the checkpoints, so I'll rename the constant to IndexedCharacters and reserveMemory becomes reserveIndex.

The text is no longer contiguous or uniform, so the public interface has to change. text() goes away. In its place come at(position), mid, toString, and slice(from, n, scratch). slice returns a view straight into storage when the range is UTF-16 inside a single chunk, and otherwise widens the characters into the caller's scratch. That is why its comment says the view lasts until scratch changes or the text is cleared. line() returns a TextRange, presumably a lightweight handle, instead of a QStringView. I'll add storedBytes() so tests can check the memory claim. I'll also add appendLatin1, so the query engine can hand over 8-bit text without widening it first and narrowing it again.

Scanning has to work on both widths. findLineEnd and endOfLineEndRun become templates over the unit type. The SSE2 compare handles 16 characters per step for chars and 8 per step for char16_t, with one or two mask bits per character. The buffer-level findLineEnd, countLineEnds and copyOut walk across chunk boundaries, and index() stores the line ends of text just written at a given base position.

There are edge cases to handle. A piece can straddle a chunk end, and a wide character can fall exactly on the last slot of a chunk. A chunk already holding Latin-1 text has to be widened in place when a wide character arrives. The text can end in '\n', which gives an empty last line. longestLine has to keep working when a line crosses chunks. Elsewhere, TextView's paint, layout, search and accessibility code can no longer take QStringViews of whole lines. They need to read only the visible parts, through slice with a scratch buffer. The copy constructor is deleted because the buffer owns mappings.

The tests should append pieces with append and appendLatin1 alternating, and compare toString, lineCount, every lineStart and lineLength, longestLine, and at and slice near position 262140, which is just before a chunk ends. Two new rows cover wide and Latin-1 lines across chunks, and a wide character sitting right where a chunk ends. A storage test should check storedBytes: 600000 bytes for 600000 Latin-1 characters, and with one wide character in the second chunk, only that chunk costs two bytes per character. Search should also find a word that spans a chunk's end.